The frame a capture writes for a given moment depends on how the capture reached that moment. Rendering from zero at a low frame rate, rendering at a high rate from a second earlier, and jumping straight there with --at can all give different pictures. The spinning square grids, the tumbling cards around 45 s, and the jittering text plate over the cube tunnel are examples. Each picture should depend only on the music time, so that stills, previews and full renders agree. The capture tests should confirm this at a few sensitive times.

Some effects keep state that moves once per call, not once per second of music. Until now the square grid's shared spin angle grew by a fixed amount every time a grid was rendered. The hypercube axis stepped one corner per parameter call. Those steps were tuned to the reference display, so at 4 frames a second the spin falls behind, at 60 it runs differently, and a seek that renders once barely moves it. Layers that draw over earlier layers inherit whatever those left behind, so the drift reaches faces shown much later.

The fix is to drive such state from elapsed music time. Effects get the time their layer was shown, and parameter calls know the span of time they stand for, so a step equals the reference per-render amount scaled by time. I prefer this to capping or resampling the rate inside capture, because the live player has the same problem at 144 Hz or 1000 Hz. Frame rate should never change what is drawn. Zero or negative time must turn nothing, since a second pass at the same time or a seek backwards must not add spin. Random draws also have to stay in step however many calls happen, which probably needs checking in the timeline's seek path.

Beyond the effect and timeline unit tests, I want an end-to-end check here. It captures from 0 to 66.1 s at 4 fps and from 44 to 45.01 s at 60 fps, then renders --at 30, 45 and 66. At 4 fps, 30 s is frame 120, 45 s is frame 180 and 66 s is frame 264. At 60 fps starting from 44, 45 s is frame 60. Those are the frames to compare.

Pictures from different paths will not be bit-identical, because rasterizer rounding shifts edge pixels. So the comparison counts pixels where any channel differs by more than 32 levels. It allows at most one in a thousand of the 160×120 pixels. That is tight enough to catch a wrong spin angle or a wrong card pose, and loose enough for edge jitter.